The dispatcher ordering test reads seen[t][i] for each thread without first checking how many messages that thread recorded. If a thread loses messages, the test reads past the end of the vector instead of failing cleanly. It should report a clear count mismatch naming the thread.

PostsWaitForTheLoopAndKeepEachThreadsOrder runs the dispatcher until total reaches (kThreads + 1) * kPerThread, joins the threads, and then loops t from 0 through kThreads checking seen[t][i] == i for i below kPerThread. The total is only an aggregate. Suppose one thread's messages were lost while another's were delivered twice. The total could still match, and the inner loop would index past the end of a short seen[t], which is undefined behaviour rather than a readable failure. A duplicate would also pass unnoticed if the first kPerThread entries happened to be in order.

Before the element checks for each thread, I will assert that seen[t].size() equals kPerThread, streaming "thread " << t so the message names the thread. It must be ASSERT, not EXPECT, so the test stops before indexing. The outer loop needs braces now that it holds two statements.